The guardian that puts the terminal back after a kill -9 recognises "the shell that started the game" as the session leader. Under kitty's launcher, or under sudo with its own pseudo-terminal, the session leader is no shell, and bash runs in a group of its own. When the game dies and bash takes the terminal back, the guardian treats bash as a third program and leaves the terminal raw. The guardian should recognise the real shell's group. A game that cannot start a guardian at all should refuse the terminal and say why, not play unguarded.

Today `startGuardian` returns nothing. It fills `Guarded` with `getsid(0)` as `session`, and after the game's pipe closes, `waitForTheGame` loops on `terminalHolder(tcgetpgrp(terminal), g.gameGroup, g.session)`. That means the shell is assumed to be the process whose group id equals the session id. That assumption breaks whenever the session leader is a launcher and the interactive shell sits in another group. The guardian then sees `Another` holding the foreground and never undoes the modes. The session id also decides whether the guardian stays on as session leader, because the code compares it with `what.game`.

The caller already needs the shell's group for its own decisions. The header side probably adds a way to read the shell's group off the game's ancestors at start: the nearest one in the game's session but in another group. So I pass that `shellGroup` into `startGuardian` and store it in `Guarded` in place of `session`. The wait loop then asks `terminalHolder` about the group the shell actually holds. Zero means no shell, and `terminalHolder` will presumably never report `TheShell` for zero. The session-leader test stays, but as a direct `getsid(0) == what.game`, because that question really is about leading the session, not about the shell. Computing the shell group inside `startGuardian` would be the other route. I rather keep it with the caller, which already stores it in `Terminal` and uses it elsewhere.

The second need is reporting failure. Every early `return` becomes a `GuardianStart` value. Both successful paths, the game-as-child branch and the double fork, return `Guarding`. An mmap failure, a failed fork and a middle child that did not exit cleanly all return `NoProcess`. A failed `pipe` is the one place where the player can act: `EMFILE` is the process's own descriptor limit, so it becomes `NoDescriptors`. `ENFILE`, the system table being full, counts as `NoProcess`. I must read `errno` before `munmap`, which may overwrite it. `beginPlay` then closes the terminal and tells the player instead of entering raw mode unguarded. The header comment has to stop promising that the game plays on without a guardian.

There are edge cases. When the game leads its session, `shellGroup` is 0, and the guardian, as parent, only waits for the game. When the ancestors' group equals the game's group throughout, there is again no shell. The signal-mask handling and the fork structure stay as they are.

Tests should pin down the following. Under an ancestor chain where a launcher leads the session and the shell has its own group, `shellGroupAmong` yields the shell's group and `terminalHolder` with that group reports `TheShell`. With a shell group of 0, a foreground equal to the session id is not `TheShell`. A failing pipe with `EMFILE` maps to `NoDescriptors`, and other failures map to `NoProcess`.